The highlight circles on the board picture can only be used with the mouse. A keyboard user cannot reach them with Tab, cannot see which one is selected, and has no way to open a group's popup. A screen reader gets nothing usable from them either. The circles should be reachable with Tab, and the order should follow their type menus. The focused circle needs a clear focus mark. Enter or Space should open and pin the group's popup, exactly as hovering and clicking do now. Assistive technology should see each circle as a named, pressable button.

Right now a circle responds only to the pointer. MouseEnter opens its group's popup, and Click runs OnClick and then Pin. Paint block-copies one of the three prepared images, and nothing shows keyboard focus. I want keyboard use to go through the same path as the pointer, so I'll add a Press that calls MouseEnter(0) and then Click. Enter, Return and Space will call it from keyPressEvent, inside Guarded, and auto-repeats will be ignored. The accessible press action will call the same Press. The focus policy should be Qt::TabFocus, not StrongFocus. A click must not focus a circle, because focusing would repaint it with the outline and change what the pointer sees.

The tab order matters. The widgets' creation order means nothing to a user, but the type menus do. So right after BuildMenu, at the first paint, I'll sort the listed circles with a MenuPlace key: the menu's index in the main menu times 1000, plus the item's index. Circles in the same group keep their current relative order, and circles with no menu item keep their places. The focus mark is a dotted black and white outline on the edge pixels, drawn pixel by pixel over the copied image so that high-DPI screens scale it into blocks instead of blurring it. focusInEvent and focusOutEvent just call update().

One edge case: when a window activates with nothing focused, Qt gives focus to the first control Tab reaches, and that would mark a circle the user never chose. In showEvent I'll give the window itself focus if no widget in it holds focus yet. Other parts still need attention. The accessible interface (HighlightAccessible) has to be installed before any plain interface gets cached. The radio panel should pass focus on to its first tabbable control, so a popup lands on its named combo box. Tests should check the role, the focusable state and the press action on the interface, and that the press action opens and pins the popup and lights the linked circles. They should also check that an opened popup focuses its combo box with the right name and value.